The folder-copy test for `PutSecondCopy` and `ListSecondCopies` on a missing folder still has statements longer than the narrower line width the test code is being brought to. They should be rewrapped to fit, with the test behaving exactly as before, so the file reads consistently with its neighbours.

In `MakesTheLastFolderLevelButNotATree`, three statements overrun the width. One is the declaration of `refused`, which calls `PutSecondCopy(FolderTarget(deep), ...)` on a single line. The other two are the `EXPECT_EQ` checks on `refused.reason()` and `ListSecondCopies(...).reason()`. Nothing in their logic is wrong; they are simply too long. The surrounding test files get the same rewrapping, so I want this one to follow the same shape. I break after the `=` and indent the call on its own line. For `EXPECT_EQ`, I break after the first argument and align the expected message under it.

I keep each expected Chinese message as two literals joined to `deep` with `+`. Splitting it into adjacent literals would make it harder to compare with the text the code produces, and a slip there would quietly change what the assertion demands. No other edits belong here. The test should still pass unchanged. It checks the exact refusal text, that no `not` folder gets created, and the "不存在" reason from listing.